The git commands accept any non-empty string for a branch or remote name and hand it straight to git. A name like "-f" is then read as an option, "+main" as a forced refspec, "a:b" as a refspec pair, and "a*" as a pattern. Branch and remote names should be accepted only when git would take them as a single name, and anything else should be refused before git runs.

Today the git module offers parsing helpers such as parse_int and parse_ahead_behind, but nothing that judges a name. In the command layer, a branch passes if it is non-empty and a remote falls back to "origin", so whatever text arrives goes into git's argv. I want two predicates declared in the header next to parse_int. is_valid_branch_name follows `git check-ref-format --branch` and also rejects "HEAD". is_valid_remote_name applies the same text rules. I'd rather check in-process than spawn git check-ref-format for every command. Calling git costs a process per request, and I want to be stricter than git in a couple of places anyway: a leading "-" and a leading "+".

The rules I need are these. The name is non-empty. It doesn't start with "-", "+" or "/". It doesn't end with "/" or ".". It isn't "@". It has no control characters or DEL, and none of space ~ ^ : ? * [ \. It contains no "..", "@{" or "//". Each "/"-separated component is non-empty, doesn't start with ".", and doesn't end in ".lock".

The component loop runs while start is at most the size, so a trailing slash yields an empty last component. The check on the last character already rejects that case, but the loop handles it too. Non-ASCII bytes such as "é" must still pass. The handlers for clone, push and the branch commands need to call these predicates. The test should run git's own check-ref-format over a varied list of names and expect agreement except on "-f" and "+main".